Reading a log archive goes through its own hand-written read-until-end-of-file loop, and nearly identical loops are copied across the codebase with small differences in how they treat interrupted reads, read errors and buffer wiping. I want the log reload to use one shared, consistent read-to-end behaviour, with the same error logging and status codes as today.

Today `reloadLogItems` allocates a 1 MiB `std::vector` sized by `kReadChunk`. It reads in a loop, retries on `EINTR`, and passes each block to `parser.feed`. On a negative read it logs `strerror(errno)` and sets `status` to 1 or 2 depending on `ownFile`. Other files repeat the same loop with different buffer sizes. Some stop silently on error, some report it, and one clears the buffer by hand. I'm adding a shared `readToEnd` to base/AtomicFile that takes a callback for each block and returns false on a real read error. Here it replaces the loop, and `kReadChunk` goes away. That helper saves `errno` around its `explicit_bzero`, so the `logf` call after it still reports the actual read error.

The main behavioural change is block size. The parser now gets blocks of at most 65536 bytes instead of up to 1 MiB. It already had to cope with short reads, but I'll confirm that `feed` handles records split at any byte offset. As before, blocks read before an error have already been fed to the parser, and `close` still runs on both paths.

A test should load an archive larger than one block, with a row that straddles a block boundary, and check that every item reloads. A second test should make a read fail after a successful open, for example by opening a directory, and check that the log message and the `status` code match the old behaviour.